The hosted-plugin tests load the VST3 bundle the way a host does, but they only read its description and check which bus layouts it accepts. Nothing shows that the loaded plug-in actually produces the delay when a host plays audio through it. The harness can now be pointed at an installed copy instead of the built one, so the tests should also confirm which bundle was loaded and that it renders correctly. Wanted: a check that the description names the loaded bundle, and a short render that proves the repeats arrive where they should.

Today these tests go through `pluginhost::describe()` and `pluginhost::load`. They check the format name, name, manufacturer, version and the accepted mono and stereo layouts, and they never call `processBlock`. `pluginhost::bundle()` now reads `BRINEFALL_VST3_BUNDLE` from the environment, so an installation test can run this file against an installed copy. That creates two gaps. Nothing confirms that the description came from the bundle the harness meant to load. And a copy that installs and describes itself correctly could still be silent or broken when it renders audio.

The first gap is a one-line fix. I compare `d.fileOrIdentifier` with `pluginhost::bundle().getFullPathName()`. A stray copy found somewhere else would then fail the test instead of passing in place of the installed one.

For the second gap I want a render like a host playing a track, not a test of the processor class directly. Going through the hosting layer is the whole point: the parameters are set with `setValueNotifyingHost`, and each one is found by its host-visible name through `getName (100)`. I set Fall and Wobble to 0 and Mix to 1, all before `prepareToPlay`. Wobble off should keep the delay time still. Mix fully wet leaves only the repeats, so the dry impulse does not hide them. Time stays at its default of 0.45. I compute the expected delay as `0.040 * std::pow (22.5, 0.45) * rate`, which the comment gives as 162.4 ms, or 7795 samples at 48 kHz. That needs `<cmath>`, and I also need it for `std::isfinite`.

Timing matters here. The new settings take effect and glide in, so I run 8 blocks of 512 of silence before the impulse and discard them. Then I put a single 1.0 on the left channel at sample 0 of the first kept block. I collect two and a half delays of output from both channels, then release resources. First I assert that every sample is finite. A NaN would make the peak search below meaningless.

I do not compare exact samples. The delay is fractional, and the repeat may be smeared by interpolation or filtering, so I look for the loudest sample in a window. For the first repeat I search the left channel between half a delay and one and a half delays. It must land between delay − 2 and delay + 6 samples and be louder than 0.02. From the start up to one and a half delays the right channel must stay below 1% of that peak, which shows the first repeat is on the left only. For the second repeat I search the right channel from one and a half delays to the end. It must land between 2·delay − 4 and 2·delay + 12 and exceed 0.01. The windows are wider on the late side because any latency or smoothing pushes the peak later, not earlier, and it adds up over two trips.

This test pins down the default delay time, the left-then-right placement of the repeats, the effect of the Mix and Wobble parameters through the host, and output that is finite and not silent. It does not pin down feedback decay or exact levels. Those are better checked at the processor level than through a bundle that may be an installed copy.